For a pure closed-form cubic (PR, SRK and similar), only the spinodal curve starts at the cubic's own critical point. The saturation curve should also start there and run down to the lowest requested temperature, with each row matching the standalone saturation solve.

Today calculateSpinodalCurve has its own special case. When no Interaction block is set, nc == 1, and closedFormCriticalPoint returns a positive Tc and Vc, it sets temperature and volume to those values, clears error and calls calculate_pressure. In every other case it starts from TK and Vm3 and calls search_the_critical_point_of_the_pure_component. The saturation curve has no such branch. For these cubics no Helmholtz block is filled for the search, so it probably starts from a poorly found critical point. Copying the branch into the saturation routine would leave two copies to keep in step. Instead I put the closed-form shortcut where both curves reach it, probably inside the critical-point search itself, and calculateSpinodalCurve goes back to always setting TK and Vm3 and calling the search.

The shared shortcut needs the same guards as before. Mixtures, models with an interaction block, and a closed form giving a non-positive Tc or Vc must still take the numerical search. The existing spinodal test has to keep passing unchanged. A new saturation test should pin four things. The first row's temperature equals Tc to 1e-9 relative. Its volume equals Vc. Sampled rows match calculateTheSaturationPressure, Vl and Vv from a fresh fluid. The last row's temperature is no lower than 1 K below the requested 0.75·Tc, so the curve ends at its lowest temperature rather than running past it.